The test that runs the real program keeps its reader for the program's debug log file private, so it cannot be reused. Other process-level tests, such as ones checking how the app logs and handles being asked to quit, need the same log reading. One shared helper should serve them all.

Today ProductLog sits in this test file's anonymous namespace. At construction it records the current size of /tmp/talwen-debug.log as a mark. text() opens the file read-only, seeks to that mark and returns what follows as UTF-8, or an empty string if the file will not open. contains() searches that text. main now writes lines like "Quit: received …" and "Quit: the desktop session ends" through vlog, so new tests that drive the real process will probably want to assert on those lines. Copying the class into each test would let the path or the seek logic drift apart.

So I move the class as it stands into a shared test-support header and include it here. The fixed path, the mark taken at construction and the empty result on a failed open all stay the same. The methods are defined inside the class, so they are implicitly inline and safe to include from several test files. Outside the anonymous namespace the class name now has to be unique among the test sources, which still needs a check. Nothing else here changes, and the existing process tests should pass unchanged, which confirms the move kept the behaviour.